The test game server sends a burst of messages as a single frame. A frame's size field is a u16, so a burst whose encoded payload is too big for one frame cannot go out as it should. Large bursts should be split across several frames without breaking any message.

Right now sendMessages encodes the whole list and hands it to sendPayload as one frame, encrypted once isLoginReceived is true. The frame's u16 size has to cover the checksum, the payload length, the payload and up to 7 bytes of padding. A long burst can go past that, and the size field would probably wrap or be cut short. I'm capping the payload at 65535 minus 4, 2 and 7. I encode each message on its own and add it to a running payload. When the next message would push the total past the cap, I close the current frame with frame() first. All the frames go out together through sendRawBytes, so a caller still sees a single write.

I split at message boundaries so that no message is cut in half. One message that is bigger than the cap on its own still goes out as a single oversized frame. An empty message list should still send one empty frame, as the old single-frame path did. That is why the last frame is emitted whenever nothing has been framed yet or payload remains. I'm assuming frame() gives the same bytes sendPayload would write. That needs a look, and so does whether encoding messages one at a time matches encoding the whole list at once.

A test should send a burst just over the cap and check that it arrives as two frames that decode to the same message sequence. It should also check the encrypted case after login, and that a burst that fits still produces exactly one frame.